On Windows, the tests that use drive-letter paths such as "D:\x" hit the real drives, while on Linux every drive maps into the test's home folder. Windows runs therefore behave differently and can touch real disks. Paths from file dialogs also come back with "/" separators, but the program shows and stores "\". Windows tests should stay inside their own folder, as on Linux, and paths should always show "\" separators.

Right now, on Windows, toHostPath and toWindowsPath both return the path untouched. Only Linux goes through linuxHostPath and linuxWindowsPath with QDir::homePath(). So a test that sets HOME to a temporary folder is contained on Linux, but on Windows a path like "D:\x" goes straight to the real D: drive. Separately, toWindowsPath passes dialog paths like "C:/a/b" through unchanged, so "/" reaches what the user sees and what gets stored. I am not redirecting real Windows use. Instead I add a Windows-only test root, held in a function-local static that stays empty unless a test sets it. When the root is set, toHostPath sends any path with a drive letter through linuxHostPath under that root and returns native separators.

toWindowsPath has to accept either separator. I normalize both the root and the path to "/". I only map back through linuxWindowsPath when the path equals the root or starts with root plus "/", so a sibling folder that merely shares the prefix is not caught. Every other path gets toNativeSeparators. The header comment needs updating, and FreshStart has to set the root and clear it again afterwards. Tests should check that a path round-trips under the root, that the prefix-sibling case is left alone, and that "/" is converted when the root is empty.